The device emulator can't put spurious reply headers on the line ahead of a real reply. So nothing checks that the reader resyncs past them. The scenario's programming statuses also accept only raw numbers, which makes scenarios hard to read. I want a false-header fault that repeats from run to run, and statuses that can be written by name.

Today the emulator's scenario reader accepts the faults delay, drop, badChecksum, wrongIndex, staleFirst, zeroLength, noise, split and unplugAfterPackets. It rejects any other member. programming.firstStatus and finalStatus are plain integers from 0 to 255. Noise bytes alone never look like a real reply magic with a length, so a reader that trusts a bad header is never caught. I'm adding a falseHeads fault object with count (1 to 64), maxLength (0 to 0xFFFF), gapMs, seed and replies. Each head is seeded, so a scenario repeats the same bytes on every run.

The statuses should take either a number or an OperationStatus name such as "tooManySensors" or "aborted". An unknown name fails with a message that lists every accepted name. This file's refusal table should pin that a zero count, a maxLength of 65536, an unknown member like "length", a bad status name and a finalStatus of 256 each fail under the right path. The operation tests move to named statuses, and a read-sensors test runs through false heads.